The isolated decoder helper can only load a file whole, at full size. A file list needs small thumbnails, and making them from full decodes wastes time and memory. The helper should be able to return a small upright 8-bit thumbnail of a file, scaled to a requested side and never enlarged.

Today the protocol's Request carries a path, the input settings, LoadLimits, a debug flag and a SandboxTrial. Nothing in it can say "make a thumbnail". So I give Request a kind, either a plain Decode or a Thumbnail, plus a thumbnailSide. Both default to a plain decode, so every existing construction of Request keeps its meaning. The other option would be a separate message type. A field on the one Request keeps a single exchange path and lets the helper reuse its loader, which it runs in preview-or-half-size mode for thumbnails. I bound the side between 16 and 1024 as constants in the protocol header. That range is wide enough for the freedesktop cache sizes, and it lets both ends agree on what is valid.

The encoder has to append the kind byte and the 32-bit side after the trial. The decoder has to reject an unknown kind, and reject a thumbnail side outside the bounds. The caller should clamp the side before sending. A test should round-trip a Thumbnail request and check that a plain request still decodes as Decode. It should also check that sides of 0, 15, 1025 and 1<<31, and an unknown kind byte, are refused.